The contract import reaches the database through the global `Database::instance()` and writes its own SQL for the contract table. That SQL includes the insert statement, the highest-ID lookup and the read-back of new IDs. This ties the import to one global connection, so it can't be pointed at a test database. It also duplicates table access that belongs with the contract store. `storeRows` has become one long function of nested lambdas that is hard to follow.

The import should be given the database it works on, and contract-table SQL should live with the store. Two public methods carry names left over from UI event handlers, `cmbTablesClick` and `MappingMenuClick`. Their names should say what they do.

Today `ContractImport` is built from only a category code. `basicExcelFolder()` is static and asks `Database::instance()` for the path. `storeRows` does everything in one body. It collects targets, sources, forms and names from the mapping rows. It builds the INSERT, appending " RETURNING ID" on the server. It then defines lambdas for row values, row failure and the history entry, plus a large `store` lambda that branches on backend. The embedded branch reads `coalesce(max(ID), 0)`, runs `execManyEmbedded`, reads back IDs above that value in order, and writes history with a second `execManyEmbedded`. The server branch prepares a statement, binds the named placeholders, reads each returned ID and records history row by row.

The need is testability and layering. A global singleton blocks handing the import a separate database. Raw `TContractMain` SQL here duplicates what the contract store should own. The batch generation code is going the same way: it takes a `Database&` and uses `ContractStore::recordById`/`recordsById`. The import should follow that pattern. I'll take `Database &database` in the constructor, keep it as `mDb`, and make `basicExcelFolder()` a const member. I'll put the statement text and the ID queries on `ContractStore` as `importStatement`, `highestId` (an optional, empty when the read fails) and `idsAbove`. The header needs a forward declaration of `Database`, and every caller constructing `ContractImport` must pass the database and use the renamed methods. That still needs a look across the dialog code.

I could keep the lambdas and only swap the singleton. But the `store` lambda captures nearly everything, and the two backend paths share only the row shaping. So in an anonymous namespace I'll add a plain `ImportColumns` struct from `mappedColumns`, which returns nullopt with the reason when a row names something that isn't a value column. I'll add an `ImportRows` class that owns row values, the unreadable/rounded notes, the "第%1行" failure text and the history entry. Two free functions, `storeEmbedded` and `storeOnServer`, each run inside the matching transaction. `storeRows` then just chooses `inWriteTransaction` or `inTransaction`. `formattedValue` and `Outcome` must be reachable from outside the class. The calls are qualified with `ContractImport::` and I'm assuming they are public; I still need to check that.

The edge cases must come out the same. A column error still yields "存储数据发生错误！" plus the reason, and nothing is written. On the embedded path, a failure before any row was produced (r < 0) reports the raw reason, not a row message. When the read-back ID count differs from the imported count, the import fails with the same text. On the server, a failed exec and a missing generated ID both go through `failedAt`. Here the two early returns fold into one check that still tells the two apart. Sheet row numbers still come from `rowNumbers`, falling back to r + 2. `ImportRows` holds references to the sheet, category code and columns, all of which outlive the transaction call. The history entry still skips the category value at index 0 and empty values.

`storeEmbedded` relies on the write transaction holding the file from the start. That is what makes "IDs above the previous highest" exactly the new records in row order. So the highest ID must be read inside the transaction, and it still is.

Tests should build `ContractImport` on a temporary embedded database and import a small sheet. They should check the record count, that history rows carry the mapped indicator names and values, and that unreadable and rounded cells are reported by sheet row. They should also check that a mapping naming an invalid field stores nothing and returns the column message, and that a row failing mid-import rolls everything back with the row number in the message.